The recalculation results dialog shows "success" in green and "failure" and the error text in red. It picks these colours only once, when it is built. If the theme changes while the dialog is open, for example through Settings' "Load defaults", the outcome and error labels keep the old theme's green and red, which no longer match the rest of the dialog. The same happens to the muted "Score" caption in the practice evaluation dialog. These labels should pick up the current theme's colours whenever the theme changes, exactly as if the dialog had been built in that theme.

Today `addResultRow` builds the outcome and error labels through `colouredLabel`. That helper makes a plain-text QLabel and writes `successColour()` or `errorColour()` straight into the label's own palette at construction. Both colours come from `colorSchemeFromSeed` for the current `appThemeMode()`. Because that happens only once, a later theme switch never reaches these labels. And since each label has its own palette set explicitly, the label's own palette change is a poor hook to listen on.

I want to split creation from colouring. A `plainLabel` helper will only create the plain-text label. A separate `colour` function will set WindowText on a label and return early when the label is null, because `m_scheduleError` and `m_statsError` exist only when a result carries an error. The constructor will then call `followPalette` on the dialog itself and re-apply all four colours whenever the dialog's palette changes. I am following the dialog rather than the labels because the labels' palettes are set by us, while a theme change reaches the dialog as an ordinary palette change. The lambda captures `schedule.success` and `stats.success` by value, since the results are not kept on the dialog. I am assuming `followPalette` also runs the callback once straight away, so the initial colours still appear. That needs checking in `palette_follower`, because the constructor will no longer set any colour itself.

The practice evaluation dialog's "Score" caption has the same flaw. It is muted to 0.6 alpha from WindowText once, at build time. I will follow its row instead and read `QPalette::Active` explicitly. I will also give the caption an object name so a test can find it. In the review panels, the send icon should read the Active group as well, which keeps the icon colour consistent.

The existing theme-colour widget test covers this well. I will add two rows to it. One is a RecalcResultsDialog with one job succeeding and one failing with "disk I/O error", reading the WindowText of `scheduleOutcome`, `statsOutcome` and `statsError`. The other is an evaluation dialog reading its task text and the `practiceScoreCaption` colour. Each should be built in light, switched to dark, and then match the colours of the same widget built in dark.